Writing a PNG keeps far more memory alive than the image needs. Each band's compressed copy is held in a buffer sized for the worst case, a little more than the band's raw size, even though these bands are mostly long runs and compress to a small fraction of that. Every time a changed band is repacked, that large buffer is also zero-filled again. The cached compressed bands should cost about what they actually hold, repacking should not redo that work, and the file written must stay byte-for-byte the same.

Right now `pack_band` resizes `packed` to `raw.size() * 9 / 8 + 64`, lets the `BitWriter` write straight into it, and then resizes it down to the bytes actually written. Shrinking with `resize` keeps the capacity, so every `Band` in `bands_` permanently holds a worst-case allocation. Because the bands are mostly runs that become a few codes each, almost all of that memory is wasted. Whenever `write_png` sees a band change, growing `packed` back to the bound also value-initializes every byte past its old length again.

I'll have the bit writer work in one scratch buffer owned by `Canvas` and copy only the finished bytes into `band.packed` with `assign`. The scratch buffer only grows when it is smaller than the bound, so across bands and repeated writes it is filled once and then reused. It has to be a `mutable` member next to `band_scratch_`, because `write_png` is const and already keeps its other buffers that way. `pack_band` gains a parameter for the scratch buffer, and its one call in `write_png` passes `pack_work_`. I considered calling `shrink_to_fit` after the final resize instead, but that is only a request and still allocates the worst case on every pack.

The bound and the encoding stay the same, so the output should not change. An empty raw band still gets the 64-byte margin, and the framing bytes mean `packed` is never left empty, which the `packed.empty()` check depends on. A test should write the same canvas twice, and once after changing a single band, and compare the files against bytes produced by the current code. It should also check that each band's `packed` holds exactly the compressed length.